Renders mix their sounds differently from live playback. The offline player factory and the offline noise queue each add their frames straight into the renderer's blocks, while the live mixer keeps its own loop and limiter. The render's players should feed the same master mix the live path uses, so renders and live playback share one mixing and limiting path.

Today OfflineAudioPlayerFactory is only a platform::AudioPlayerFactory. The renderer calls its mixInto(out, frames), which adds each playing voice in mono and reports each voice's end at its frame. The live AudioMixer is moving onto a shared master mix, mix::MasterMix, whose inputs are mix::MixSource objects. I make the factory a MixSource as well, so the render's mix can take it as one source. The helper addScaled also moves to mix/MixMath.h, so the factory's .cpp switches its include and calls mix::addScaled. The header comment now says the players feed the render's mix instead of the renderer's blocks.

I keep mixInto, because it already holds the per-voice logic and the end reporting. The new addTo just forwards to it. The render's mix is mono, so addTo adds frames only when channels == 1 and otherwise adds nothing. That is a silent no-op rather than an attempt to upmix. I do not override framesReady here. Unlike the live voices, I leave it at whatever MixSource does by default, which still needs a look. OfflineAudioQueueService gets the same treatment.

A test should pin down that a render through the master mix gives the same mono frames as calling mixInto directly, that each end is still reported at its frame, and that a non-mono addTo leaves the buffer untouched.